Every node class that holds content beyond its own values (list items, Rubezh item parameters, driver options) has to override both GetData and GetDefaultData just to read it. Otherwise a nameless host node read as new loses what it holds on save. That reading should happen once, in one place, for every node.

Today TListNodeData, TRubezhItem and TRubezhOptions each override GetData and GetDefaultData. Each override calls the base version and then a private helper: LoadItems, ReadHostContent or ReadSettings. TRubezhOptions goes through TRubezhList as well, so it chains through two pairs of overrides. The duplication exists only because TCustomNodeData::Create chooses between GetDefaultData and GetData, and content reading has to follow either branch. Any new subclass that overrides only GetData silently drops content for nameless nodes. I'd rather have Create call one virtual hook, ReadContent, after whichever branch runs and before joining the parent. The base version does nothing. I'm not folding it into GetData, because that would bring back the same split.

The subclasses then override only ReadContent. TRubezhOptions calls TRubezhList::ReadContent first so the items come before the settings, matching the order the old comment describes. The documentation on Create and the class comments need updating. The diagnostic text in TRubezhItem changes to name ReadContent, and the test that looks for it has to follow. Tests should pin down that a nameless host node still gets its items and parameters.